The same small text checks are written out again in several source files. There is an octal-digit test, a case-insensitive "starts with" test and a plain digit test, and each sits in an anonymous namespace with its own spelling and naming style. These copies can drift apart, and they make the code inconsistent to read. Each check should exist once in the shared text utilities and be used from there. Behaviour must not change.

This file has its own `startsWithNoCase` and `isOctalDigit` in its small-helpers section. `parseDcs` uses `isOctalDigit` to accept one to three octal digits before it adds `kDcsBase`. The power-column parser uses `startsWithNoCase(power, "Low")` alongside `EqualsNoCase(power, "L")`. `EqualsNoCase` and `IsAsciiDigit` already live in the shared header, in `rvnp4`. Another file defines its own `IsOctalDigit`, and a third has an `isDigit` that repeats `IsAsciiDigit`. The simplest fix is to move octal and prefix matching into the header next to `EqualsNoCase`, as constexpr functions in the same PascalCase style. The prefix helper keeps its current definition: a size check, then `EqualsNoCase` on the leading substring.

Then I delete the local copies and switch callers to the shared names. Behaviour stays identical: the octal range is still '0' to '7', and a prefix longer than the string still returns false. I also need to check that no file still declares `IsOctalDigit` locally after including the header, because that would be ambiguous. While I'm in the channel-editing file, I'll align its other helper names with the same style. The existing tests for DCS parsing and for "Low"/"L" power values should keep passing unchanged. A compile-time check of the new constexpr helpers, such as a prefix longer than the string or the digits '8' and '7', would pin their edges down.